Two test files for the measured-data handler each carry their own copy of the routine that sets up a measurement as KeisokuStart leaves it, and the copies have already drifted: one switches every column on and the other does not. Both suites should build their starting state from one shared definition so they test the same situation and cannot diverge again.

Each test file defines prepareMeasurement in its anonymous namespace. It sets HardVersion, ColumnLast (17 from version 2, else 12), the log and present column vectors, marks columns 3 and 5 absent for wiring 0, resets the record counters and MeasureGlobals, seeds StoreCounter with the logging time, and opens TMP.DAT. The copies differ: one also fills ctx.cat.ColumnOn and defaults logingTime to 1, while the other leaves ColumnOn alone and requires the argument. That is duplication that has already bitten, and the second suite probably runs with ColumnOn in whatever state TestContext leaves it.

I will move the fuller version into a header-only inline function in quellin::test, next to TestContext, and have both files include it and pull it in with a using-declaration, so call sites stay unchanged. I keep the default argument, so that existing calls that omit the time still compile. The behavioural change is that the second suite now gets ColumnOn set to true, so its assertions about which columns appear need a check against that. No new test is needed. The existing tests in both suites should pass unchanged against the shared setup.